Stroking a path currently keeps a per-thread buffer of segment directions, sized to the longest path that thread has ever stroked. A single long polyline leaves that memory held for the life of the thread. Stroking should not hold on to memory like that. Short dashes, the common case, should keep avoiding repeated direction work, and the output must stay identical.

In strokePieces the unit direction of every segment goes into a thread_local std::vector called directions, resized to the segment count on each call. Nothing shrinks it, so one long path leaves the largest allocation sitting in every thread that ever stroked. The cache exists because each direction is used by its band and by the joins on either side. For the short pieces a dash produces, that reuse is worth keeping. For long paths, working out a direction again costs only a subtraction, a QLineF length and a division, and that is cheaper than an unbounded allocation. So I'll keep a small stack array of kFewSegments (16) entries, fill it only when segments is at most that, and have unit fall back to direction(k) otherwise.

To claw back some of the reuse on long paths, the interior join loop will carry the previous segment's direction forward as `before`. That way each join computes only `after`, and each direction is found once in the loop and not twice. The closing join for non-capped paths still asks for unit(count - 1) and unit(0), and those go through the same fallback. Edge cases are exactly 16 segments, where the array is used, and 17, where it isn't. Tests should check that the stroke output for paths on both sides of that threshold, open and closed, with each cap style, matches the earlier results.